The firmware-page tests reach straight into the engine's raw link fields and timers: Port_opened, Link_up and Direct_mode as byte values, Timer_sys as a bare QTimer, and Timer_sysTimer called on the engine. Port polling and link detection are being moved out of the engine into their own component, so these tests need to check the same behaviour through that component and the engine's link-state snapshot. The point is that the tests pin the observable behaviour and not field layout. Both cases need coverage: a link that comes up mid-transfer, and a port that is unplugged and later returns.

Today the firmware tests treat the engine as a bag of public fields. They compare Port_opened, Link_up and Direct_mode to std::uint8_t values. They ask Timer_sys->isActive() to know whether polling runs. They call f->Timer_sysTimer() directly to simulate a poll tick. They even assign f->Link_up = 1 to fake a live link before the final acknowledgement in transferIsByteExact. All of that breaks once the polling timer and the link flags live inside the new Watcher object owned by the engine.

The sibling tests for the main window, the link and the engine start-up already read the new surface. They use Watcher->polling(), stopPolling(), directMode() and probePending(). They read Link_state() with portOpen, answering and keyReady. So the firmware tests should use the same vocabulary.

The read side maps cleanly. Port_opened becomes Link_state().portOpen. Link_up becomes Link_state().answering. Direct_mode becomes Watcher->directMode(). Timer_sys->isActive() becomes Watcher->polling(). Stopping the timer by hand becomes Watcher->stopPolling(). Tick calls go to Watcher->Timer_sysTimer().

The write side is the awkward part. The end-marker step needs the link to look up before "!" arrives. I could get there by feeding the engine a real identification reply first, but mid-transfer that would go through the firmware reply handling and muddy the test. The other tests already include support/port_watcher_access.h and call PortWatcherTestAccess::setLinkUp. I'll use that same back door here rather than invent a second one or make the setter public on the watcher.

One thing worth keeping exact is the strayOkLeavesTheLineACable case. An "OK"-style word arriving during a transfer must leave answering false and directMode true. The old checks were Link_up == 0 and Direct_mode == 1, and the new assertions must keep that same polarity. The same care applies in transferIsByteExact. After the end marker, FW_mode drops to 0, answering is cleared and polling resumes. The Open_FW and Program controls remain disabled, and the firmware file is cleared.

In portComesBackOnTheFirmwarePage the sequence should stay the same. Polling continues while the port is gone, and repeated ticks keep it active. When the port becomes openable again, the next tick opens COM1 once, marks portOpen and stops polling. After that, a stray tick sends no probe and FW_mode stays 1. I'm only swapping accessors. No expectations change, and no status texts or counts change, so if anything fails it points at the extraction rather than at the tests. The repliesOutsideATransferAreIgnored branch that showed page 1 and stopped the timer just uses stopPolling(). It needs a look that stopPolling() really halts the tick, because the ignore check relies on no probe going out.